The desktop monitor records readings only to its local file; nothing reaches an MQTT broker, so another system cannot follow a running session live. The app should be able to take a publish.conf. When that file names a broker, each reading the window records should be published there. When there is no file, or it names no broker, nothing should change. The user should see the broker link beside the status lamp and be told when readings are waiting because the broker is gone.

Today DesktopApp is built with just a Platform and a parent. CreateMainWindow makes the Geiger window, wires up settings, about and closing, and returns it. Publishing never comes into it. The Geiger window now has ShowLink with a Link state and a description. It also raises a broker notice only while the link is lost and acquisition runs. So the app needs a path that feeds it. I'll give the constructor a publish.conf path, defaulting to empty so existing callers keep working. At the end of CreateMainWindow I'll call a private StartPublishing.

StartPublishing returns quietly when no path was given, or when the loaded config's url is blank after trimming. Those are the "not publishing" cases, and the lamp stays hidden. A load failure from LoadPublishConf, or a failure from ResolvePublishConfig, is different. The user asked for publishing and it cannot happen. I'll show that as Link::Lost with an "MQTT: " prefix on the Outcome's reason, rather than failing silently. On success I own a SessionPublishing in a unique_ptr, built on the main window's Session. Its StateChanged signal maps Connected, Lost and anything else to the matching Geiger::Link, with the publisher's Description as the tooltip. I call the mapper once by hand so the lamp is right before Start. I keep the mapping in a lambda rather than teaching Geiger about SessionPublishing, so the window depends only on its own Link enum. The header needs a forward declaration, the two members and a Publishing() accessor for tests.

The test should start a real mosquitto, skipping when it isn't installed. It writes a publish.conf with url and topic and checks that Publishing() is non-null. It waits for the tooltip to say "publishing", then feeds three counts. Each published message's seq, counts and dose should match the matching line of the temp recording file.